The same path logic is copied into several places in the files layer. Case-insensitive name lookup (turning a user path into the names actually stored on disk), resolving a path through realpath when its tail may not exist yet, encoding names for system calls, and writing a buffer fully to a descriptor each appear two or three times with small differences. Fixes made in one copy are easy to miss in the others. I want a single shared version of each, used everywhere, so that the folder index, the staging folder and the plain file functions behave the same way they do today.

Today both the free NativePath and FolderIndex::NativePath do the same walk. They turn backslashes into slashes, split on '/', and pass empty, "." and ".." parts through unchanged. Once one level is missing, every later level is appended as written. The only real difference is how each level is looked up. The free function calls storedLevel. The index first checks holds() and then looks up the case-folded name in its cached folder map. RealPath is duplicated in the same way. Both drop trailing levels until realpath succeeds, treat an empty join as "/", and add the missing levels back with care over the slash. The index version has one extra rule: if a prefix exists but realpath still fails, the result is cleared, because where that path leads is unknown. The plain version keeps climbing and finally falls back to the native path. The index version falls back to the native path too, when nothing resolves. writeAll exists twice with slightly different signatures but the same EINTR retry, and encoded() is QFile::encodeName in three places.

I'll move the walk into one helper that takes the per-level lookup as a callable, where a null string means "not stored". storedLevel then fits directly, and the index passes a lambda that keeps its holds-then-map order. The index's own isSpecial check should probably then be handled by the shared walk; I need to confirm that nothing else still needs it. RealPath becomes one function with a flag for the "exists but unresolvable, so clear" rule, which keeps both behaviours rather than forcing one onto the other. The write loop takes a pointer and a size, so the staging caller passes constData() and size().

Tests should pin the current outputs. That covers leading and trailing slashes, "." and "..", backslash input, and case folding with a missing middle level that must stop any further lookups. For RealPath, cover a path whose tail does not exist, a symlink prefix, and an existing-but-unresolvable prefix: the index must return empty there, while the plain function keeps climbing.